The allocation fault sweep logic (refuse the 1st, 2nd, 3rd… allocation until an operation runs clean, checking for leaks at every step) lives privately inside this test file. Other test files need the same sweeps, and copying the loop would spread duplicates. Make the sweep shareable across tests, with the same behaviour, so this file only holds its own operations.

Right now this file defines FOperation as a std::function<bool()>, an FSweepResult with Steps and Completed, and a Sweep function. Sweep loops N from 1 up to, but not including, 100000. For each N it opens a tvtest::FFailingMalloc that refuses request N, with or without later refusals. It runs the operation and reads Refusals and Live. It then expects Live to be zero. It stops when a run has no refusal, recording whether that run completed, and otherwise counts a step. None of this is specific to string edits, arrays, archives or the name table. It only depends on FailingMalloc, gtest and std::function, so it belongs beside that in the test support code, where other suites can include it.

I plan to move the whole thing, unchanged, into a support header, probably support/AllocationSweep.h, in namespace tvtest. There I call the callable type FSweepOperation. This file then includes that header instead of FailingMalloc.h. It pulls in FSweepResult and Sweep with using-declarations and keeps FOperation as a local alias, so the existing tests compile without edits. That is simpler than rewriting every call site. The header has to keep the EXPECT_EQ on leaked blocks, so it must include gtest. It also needs FailingMalloc.h and <functional>. The header comment should carry the explanation of what a sweep checks, and the file's own comment can shrink to a pointer. The existing sweeps passing as before is the test that the move kept behaviour.